Windows that move to another sample each do it their own way. The archive selection, the sample list, the measured-values editor and the protocol print preview do not all go through one shared notion of the current sample. Going to a sample, or returning to it after a protocol preview, should follow one common path. Then every window and test agrees on which sample is current.

The sample list's Edit1Change calls samplelist::locatePrefix on DM->Table1 directly. The editor, archive and print command take the data module but no session. So "make this sample current" is spread across the forms. I am putting that behind a Session built on the TDM. TFormAuswahl, TFormAuflistfenster and TFormMesswerte take it by reference and must not outlive it. ProtocolPrintCommand::Parts gains a Session reference so the preview can go back to the sample that was current. Passing it explicitly, rather than as another program-wide binding like DM, keeps the tests able to build their own.

The tests follow. This command fixture needs a Session member built from *dm, handed to the editor and to Parts. It has to be declared before editor so it exists when editor is constructed. Other fixtures and the archive tests build one too. Edge case: an empty or unmatched prefix in Edit1Change now leaves the current sample alone. A test should pin that down.